The preview tile reaches for the global current filter every time it needs the host adapter, the parameter map or the filter pipeline. A tile therefore only works while that global points at the run it belongs to. If the global changes, or if a tile has to be built for a run that is not the current one (in tests, or with more than one run alive), it silently reads the wrong host and the wrong parameters. The tile should serve the run it was made for, fixed at construction. Existing callers that build tiles for the current run should keep working unchanged.

Today PreviewTile has no idea which run it belongs to. A file-local helper, CurrentHost, dereferences CurrentGeneralFilter->GetHostAdapter(). SetRegion, GetOriginalPixmap, Start, StartStage and MakePixmap all go through it. Start and StartStage also read CurrentGeneralFilter directly, for the parameter map, the 8-bit pipeline stages and GetSourceRect. So every call looks the global up again. A tile that outlives its run, or is built while another run is current, mixes the host of one run with the state of another. Nothing detects this.

The fix is to bind the tile to a GeneralFilter when it is constructed. I'll add a constructor that takes a GeneralFilter& along with the factor, and store the reference in a member, run. All the global lookups in the file then go through run.GetHostAdapter(), run.GetParameterMap() and run.GetFilter(). Once nothing uses CurrentHost, I'll delete it. The existing explicit PreviewTile(double factor) stays so current callers don't change. It delegates to the new constructor with RequireCurrentGeneralFilter(), which I assume returns a reference and fails loudly when no run is current. That check happens once, at construction, not in the middle of a render. The body that sets stagePosition and connects the watcher moves into the two-argument constructor, so it runs exactly once whichever constructor is used.

I could have passed an IHostAdapter& instead, which is all that some call sites need. But Start and StartStage also need the parameter map and the filter, and those come from the same object. Taking the whole GeneralFilter keeps all three from the same run, so they can't drift apart. I'm storing a reference rather than a pointer because a tile without a run makes no sense. A consequence is that the run must outlive the tile. That is probably true already, since tiles are owned by the preview scene of that run, but the owners still need a look to confirm it.

Some behaviour has to stay exactly as it is. SelectionBounds still takes a host, so it keeps working with the host from run. The reentry guard around GetScaledSourcePixels and FetchSource is unchanged. Only the object the call goes to changes. MakePixmap still asks the host for its pixel layout and checks hasAlpha as before. One subtle point is that GetHostAdapter() is still called on every use rather than cached. That way, if a run swaps its adapter, the tile follows the run's current adapter instead of holding a stale one.

The header needs a forward declaration of GeneralFilter, the new constructor, and the member, declared so that it is initialised in order before factor. The same pattern applies to Preview and PreviewView, which also get run-taking constructors and a run member. Preview keeps its hostAdapter pointer for the host that is passed in. Whoever creates tiles inside Preview should eventually pass its own run along instead of relying on the global. I'll check that the call sites for the new constructor compile.

A test should build a GeneralFilter with a fake host adapter and construct a tile with it while the global current filter is unset or points elsewhere. Then it should call SetRegion and Start and check that the selection bounds, filter bounds and parameter map all come from the bound run. A second check should confirm that the one-argument constructor still picks up the current run, and that it fails clearly when there is none.